Several screens build their scrollable page body by hand, each with its own copy of the same setup. That setup makes the scroll area resizable, drops the frame, turns off the horizontal scroll bar, creates a content widget and a vertical column, and sets padding. The import hub and the paste-import screen share a local helper for it, and the class-note screen repeats it inline. Differences creep in this way, and fixes to scrolling behaviour have to be made in several places. These screens should use one shared scrolling page, with each screen keeping its own padding and spacing.

In this file, a local helper `pageColumn` takes a QScrollArea, returns a content widget, and hands back the QVBoxLayout column through an out-parameter. It sets widget-resizable, a NoFrame frame and ScrollBarAlwaysOff for the horizontal bar. It gives the column PagePadding on three sides and 24 at the bottom, sets the spacing to Metrics::Gap, and installs the content. ImportScreen and TextPasteImportScreen both call it. ClassNoteScreen does the same thing inline, but with different margins (8 on top, 16 at the bottom) and zero spacing. Three copies of the same idea are already drifting apart.

I want to move this into a shared ScrollPage widget in widgets/scroll_page.h. It exposes content(), column() and setPadding(). I'm not widening the helper's signature to take margins and spacing, because the class-note screen lives in another file and would still need its own copy or an include of a file-local helper. A real widget type also lets headers forward-declare it, so the paste screen's m_scroll becomes ScrollPage* and the header drops its QScrollArea forward declaration. Spacing stays per screen. The two import screens set Gap on the column themselves after setPadding, and the class-note screen relies on whatever default spacing ScrollPage's column has, which still needs checking against the former zero. ScrollPage should still be a QScrollArea. The object names stay the same, and the screenshot test still finds "pasteImportScroll" through findChild<QScrollArea*> and calls ensureVisible and widget(). The class-note code also uses verticalScrollBar().

Edge cases: the bottom padding of 24 and the Gap spacing must be kept exactly, or the screenshots will shift. The content widget has to stay the parent for cards and note boxes that are created before being added to the column. Both import screens pass content as that parent.

Tests: the screenshot suite should produce the same images for the import hub, the paste states (empty, drafts, scrolled, OCR warning, narrow 360×640) and the class-note screen. I'm also renaming the shots with numeric prefixes (30–38) so they sort in order. The scrolled-drafts shot is the key check that the lookup by object name and ensureVisible still reach the real scroll area.